The match tool test reads the games in the "one" results folder by walking the folder itself and building file paths by hand. Other tests do the same kind of walk. The test should read those results through the shared temporary-folder test helper, so the listing is done the same way everywhere and comes in a predictable order.

Today the check loops over std::filesystem::directory_iterator on dir_.Path() / "one". It takes each filename to compare against "three/" and loads the record from entry.path(). The iteration order is whatever the filesystem gives, so any failure messages come out in an unstable order. Each test also repeats this boilerplate. I'm giving TempDir a Names(folder) that returns the sorted filenames of a subfolder, and an empty list when the folder isn't a directory. The test then loops over dir_.Names("one") and loads through dir_.File("one/" + name), the same helper it already uses for paths.

There is an edge case: if "one" is missing, the loop now simply runs zero times instead of throwing. I still need to check that the test's later expectations on the files count catch that case. The comparison against "three/", the Finished assertion and the win count stay as they are.